Task windows draw their SVG pictures, meaning cursors and buttons such as the "done" mark, at run time through Qt's SVG renderer and then keep them in a run-wide cache. These drawings should instead come ready-made as PNG pictures in the program folder, produced by the asset generator like every other picture. The windows would then load them the same way as other pictures and no longer rasterize SVG while running.

Today renderSvg draws an SVG resource at a requested size and device pixel ratio and keeps the result in a RunCache for the whole run. pictureCursor builds cursors from SVG resources the same way. So QSvgRenderer is a runtime dependency, and drawing sizes are spread across the call sites. The other pictures already come from the asset generator as files in the program folder, loaded by loadPicture with 1x and 2x sources. I am replacing renderSvg with loadDrawing and pictureCursor with drawingCursor. Both take a rules::Drawing or rules::DrawingCursor from rules/drawings.h, so each drawing's size and hot spot are declared in one place.

In this header I declare generateDrawings and register it in kGenerators as "drawings", after "board" and before the single-choice windows. It has to write every drawing in rules/drawings.h at its 1x and 2x sizes. Cursors take the 1x picture on every screen. When a picture is missing, loadDrawing returns a null pixmap and drawingCursor returns the fallback cursor it was given. The test should check that kAim's cursor has the declared hot spot, the drawing's size, and a device pixel ratio of 1. It should also check that the cursor's pixmap matches loadDrawing at 1.0, that a second call gives the same cached pixmap, and that an empty folder yields the fallback cursor and a null drawing.